Every font we create opens its own FreeType face, even when several fonts come from the same font file. The interface families all resolve to one file, and the CJK fallback is opened again for each font. Each of those opens holds another copy of the face in memory. fontconfig also keeps its parsed configuration and caches loaded for the life of the process. I want fonts from one file to share the loaded face and fontconfig to be let go between lookups, so memory stays small. Each font must still draw at its own size and slant.

Today `FontFace::Resolve` asks fontconfig for the primary and CJK fallback files on every call. Each font's primary and fallback `SizedFace` then opens its own `FT_Face`. For a positive height the code opens a throwaway face just to read `units_per_EM`, ascender and descender, then opens the same file again for the real size. `dialogSansFace()` likewise opens and closes each candidate with `FT_New_Face`. fontconfig stays initialised until the `FcFini` registered with `atexit` in `Library` runs. Several sizes of SimHei, Tahoma or Segoe UI therefore hold many copies of the same large face, and the fontconfig configuration sits in memory besides.

I want one FreeType face per file and index, shared by every font that needs it. Each font draws through its own `FT_Size`, which is why I need `FT_SIZES_H`. I considered calling `FT_Set_Char_Size` again before each glyph. With an `FT_Size` per font, switching sizes is cheap and the face's metrics stay correct for whichever font is active. `SizedFace` therefore exposes `face()` for lookups and `use()`, which activates that font's size before loading. Synthetic slant probably has to be reapplied in `use()` too, since a transform belongs to the face and not the size. The probe for a positive height becomes a shared face held until the primary's size is made, so the file is opened once. The dialog candidates go through the same shared opener.

Sharing means sharing the glyph slot. `glyph()` takes `library().mutex` once its own cache misses, and the work moves into `cachedGlyph`, which expects the lock held. `Resolve` computes `m_aveCharWidth` and `m_maxCharWidth` through `cachedGlyph`. I still need to check that `Resolve` holds the same mutex at that point, since the header states that requirement.

For fontconfig, I memoise matches in `matchFamily` under a key of family, a bold bit (`weight >= 600`) and the italic flag. Only an unseen description calls `FcInit`, and `Resolve` calls `FcFini` as soon as both files are known. A failed match is remembered as an empty `FaceFile` too, which is acceptable because the installed fonts don't change under us. The `atexit(FcFini)` in `Library` stays, for what the dialog candidate lookup loads. I should confirm that a second `FcFini` after a release is harmless.

There is a small saving as well. When the primary opened and its file and index equal the fallback's, the fallback at the same size could not supply a character the primary lacks, so I skip opening it. Every `sf->face` test becomes `face()`. The extra POSIX headers are for opening and probably identifying files in the shared-face code. One edge case is a font being deleted while another of the same file lives on. The face must stay alive as long as any size uses it, which the `shared_ptr` handles.

Tests should pin the sharing hazards. Fonts of one file at several sizes, and an italic one, should have glyph widths that keep their order when queried alternately. Rendering after interleaved use must equal references drawn before the other sizes existed, and the slanted rendering must differ. Glyphs already cached for the first fonts must render unchanged. Deleting one font must leave another of the same file with working metrics and drawing.